When Horalog is started with no graphical session, for example over SSH or from a bare console with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts the process with status 134 and an obscure platform-plugin message. Instead, the program should print one clear sentence in the desktop's language explaining that it needs X11 or Wayland with XWayland, and exit with status 1. Windows should be unaffected.

In main, ChooseWindowSystem already reads QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE and returns an EWindowSystem. That value is only used to force xcb for X11, and the code then goes on to build the Qt application object. With no display there is nothing for Qt's platform plugin to connect to, so it ends the process with status 134. The result already tells us NoDisplay, so the place to refuse is right after ChooseWindowSystem and before anything GUI-related is created. I want the refusal translated, and for that the translator machinery needs an application object. A QCoreApplication is enough, since it needs no display. I'll make it in a small helper in the anonymous namespace with its own argc/argv of just the program name, call InstallTranslations(QLocale::system()), print the translated sentence under the "Program" context to stderr, and return 1.

Windows has no DISPLAY variable, so ChooseWindowSystem might report NoDisplay there even though a desktop exists. The check therefore sits behind #ifndef Q_OS_WIN. The new string needs entries in the translation files. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset, then check that the exit status is 1 and not 134 and that stderr holds exactly the one sentence. It should also check that the sentence appears in the system language when a translation exists.